The test-play window treats the keyboard as having a single jump key: Z, X and Space all become the same "jump" input. Now that the hero jumps on Z and shoots on X, and a game can use more action keys, those presses have to stay separate. Every key the game knows should reach the play as itself: the arrows, Z, X, C, V, A, S, D, F, Enter and Escape. The window also always steps at 60 frames a second. A stage that asks for another frame rate (30 to 120) should play at that pace, or its timing feels wrong.

Today `KeyOf` is a switch that folds `Qt::Key_Z`, `Qt::Key_X` and `Qt::Key_Space` into `kKeyJump`. It maps Return and Enter to `kKeyEnter`, Escape to `kKeyEscape` and the four arrows to themselves. Pacing hangs on `kFrameMicros = 1000000 / 60`, which is used both for the timer interval and for the frame number `Tick` computes from `m_clock`. The seconds limit is computed up front into `m_nLastFrame` as `60 * seconds`, or -1 when no limit is given. In each step `Tick` builds a `cPlayInput` by hand, looping over `kPlayKeyCount` and setting each key from `m_keys.Held(...) || m_scripted.Held(...)`.

The key set is changing. The key-name table now has left, right, up, down, z, x, c, v, a, s, d, f, enter and escape, and "jump" survives only as an alias for `kKeyZ` in old scripts. The window has to follow that, so `kKeyJump` goes away and each of Z, X, C, V, A, S, D and F maps to its own key. I want one flat table of Qt key to `ePlayKey` pairs, with `KeyOf` scanning it, instead of a longer switch. It reads as the single list of the game's keyboard, and adding a key means adding one pair. Both Return and Enter still map to `kKeyEnter`. Space gets no entry, so it stops doing anything. That is deliberate, because there is no longer a "jump" to send it to.

For pacing, the session now reports `FrameRate()`. That is the stage's "フレームレート", held to 30..120, and 60 on the map or when the stage sets nothing. `Tick` should work out the frame length from it on every call rather than use a constant, because entering a stage from the world map can change the rate in the middle of a play. The timer interval has to be short enough for the fastest rate, so I set it to `1000 / 120` ms. The frame number stays derived from the elapsed clock, so timer jitter still doesn't matter. `kMaxCatchUp` still caps a burst at 5 steps, and a longer stall is still dropped by moving `m_nSteps` up to `due`.

One edge case needs a look. `due` is the total elapsed time divided by the current frame length, so a change of rate moves `due` against `m_nSteps`. A rise jumps ahead, limited by the cap and then by the skip. A drop pauses stepping until the clock catches up. The seconds limit I keep as steps counted against `60 * m_nSeconds`. I replace `m_nLastFrame` with the raw `m_nSeconds`, and `m_nSeconds > 0` means a limit is set. At a rate other than 60 that is a count of steps, not wall seconds. Whether it should follow the frame rate, and how the headless play counts it, still needs checking.

For input, I replace the hand-built loop with `m_keys.Or(m_scripted)`. That presumes the input type gets an `Or` that merges held keys across every key. I need to add or confirm that next to `cPlayInput`. The header for the window also swaps `m_nLastFrame` for `m_nSeconds`. Anything else that still names `kKeyJump` has to move to the new keys.

A test should pin `KeyOf` for every entry: Return and Enter both giving `kKeyEnter`, and Space and unlisted keys giving nothing. It should check that "jump" in a key script parses as Z. It should also check that, with a fake clock, `Tick` advances at 30, 60 and 120 frames a second, still caps each burst at `kMaxCatchUp`, and ends with `ePlayEnd::Seconds` after `60 * seconds` steps.